The EEG consumer's C++ tests are due for a tidy-up. One test pins the exact debug text logged for a message going the other way, down to the formatted App2Mcu/AppMain rendering and the log target string. That is brittle, and the Python EEG buffer tests already cover that behaviour. The lag test also has to keep compiling now that taking the newest records gives back the records themselves. I want a smaller, less fragile C++ suite that still checks lag handling and buffered contents.

The fixture file has a `to_mcu` helper that wraps an `AppMain` with a given `msg_id` into an App2Mcu `DeviceMessage`. Only `OtherDirectionsLogTheirDebugTextAndChangeNothing` uses it. That test asserts a single Info record with target "kx_proto_sdk::python::eeg_cap::py_mod_eeg_cap", a message starting "Received message: App2Mcu(AppMain { msg_id: 9,", and an empty state. Any tweak to how protobuf messages are rendered, or to the target name, breaks it even when the consumer behaves correctly. The same behaviour, logging non-EEG directions and storing nothing, is exercised from the Python side in test_eeg_buffer.py. So I'll drop the C++ copy and its helper, and leave a one-line comment pointing readers there so the gap doesn't look accidental.

The lag test stays as it is in substance. It checks that the sink holds exactly "Message consumer fell behind and lost 2 messages", that the config is still {1, 111, 0}, and that 127 records are kept, with the oldest timestamp being 2. Only the call site changes: `take_newest(1000, true)` is now fed straight into `timestamps_of` instead of through `.records`. That should match `take_newest` returning the record sequence directly. I still need to check its declaration and any other callers so they agree on that return type.

I'm keeping the lag test rather than moving it to Python, because it depends on the broadcast channel's capacity of 128 and on overflow timing. That is easiest to control from C++. If `to_mcu` turns out to be used by any other test in the file, the helper has to stay, so I'll grep for it before deleting it.